The label editor's mouse handling is written twice over, once for text items and once for pictures. Hit testing, selection, resize handles, dragging and dropping each branch on the item's kind and look it up in that kind's own collection. The document now holds its items as one ordered list, so the editor should work on that list and treat every item the same way, asking each item what it can do. What the user sees must not change: texts move on the drop with only an outline following, pictures follow the pointer and carry resize handles, and grid snapping on drop works as before.

Today `hitTest` walks `m_doc.zOrder()` from the top down. For a text or graphic entry it looks the index up in `texts()` or `graphics()`, skips the entry when it is missing or invisible, and returns `Hit::Text` or `Hit::Graphic` with that index. `Border` entries fall through and are never hit. `resizers` only knows `activeGraphicIndex`. `activeBox` tries the active graphic first and then the active text. `press` picks `selectText` or `selectGraphic`. In `dragOver` only texts get an outline, and only `activeGraphic()` moves or resizes live. `dropHere` collects raw `left`/`top` pointers from whichever map matches.

The document now exposes `content()`, an ordered `items` list of `LabelItem`. The painter already draws from that list, and the double-click handler already expects `Hit::Item` with an item id. So the editor has to follow. `Hit` carries an item id for items, and its integer field is left for the handle number. Hits on a handle or on the surface carry an empty id.

I want the kind-specific rules to live in small questions asked of an item: `bounds`, `shown`, `resizable`, `movesLive`, `idOf`, `moveTo` and `setBox`. The call sites then stop naming kinds. I could instead `std::visit` inline at each call site, but each one would still spell out "texts do this, pictures do that". The editor only asks about geometry and behaviour, and a new kind should need no change here. Writes go through `m_doc.editActive()` and `m_doc.editItem()` rather than through pointers into kind-specific maps. That probably lets the document keep track of edits, but I should confirm it.

Edge cases come next. The frame is no longer an item; the painter places it by `framePosition`. So hit testing over `items` still never lands on the border, which is the old behaviour. Hidden items are still skipped, and the reverse walk keeps the topmost item winning. A dragged id can go stale, so `content().item` and `editItem` may return null, and both paths must tolerate that. In `dragOver`, `editActive()` is only dereferenced after `activeItem()` has been checked non-null and live-moving. I'm relying on both calls naming the same item. The snap rule is generalised: a drop over any item that moves live snaps both axes, because the pointer never leaves such an item. Elsewhere only the axes that moved are snapped. A press and release in place still snaps nothing, and a resize that would give a negative side is still refused.

Other places need a look. `Hit` itself and the editor's header need updating. Any remaining users of `Hit::Text`, `Hit::Graphic`, `selectText`, `selectGraphic` or `activeGraphic` need checking. The helper functions also have to exist beside `LabelContent` and encode today's rules: pictures are resizable and move live, texts are neither.

Tests should pin down several things. A hit returns the topmost shown item with the correct local offset. Invisible items are skipped. Handles appear only for a resizable active item and win over the item beneath them. Dragging a text leaves it in place, with only an outline, until the drop. Dragging a picture moves it live. On a drop over a live-moving item both axes snap; elsewhere only the moved axes snap. A click without movement leaves the item exactly where it was. A resize that would invert the box keeps the old box.